The BMP and PNG fuzz targets write each picture to a named file in a scratch folder on disk, reopen it by name, and read it back. For that they need stdout silenced and a scratch directory prepared at startup. The writers are also moving to take an open file and a single picture description instead of a file name and loose arguments. The shared fuzz input header should follow that move. The targets should write to anonymous temporary files that disappear once closed, read back exactly what was written, and use the writers' own constants for depth and palette entry size.

Today this header includes the BMP writer's header and keeps its own copies of two constants: rgb_bits at 24 and palette_entry_bytes at 4. read_picture_input uses them to size and fill the palette. Both targets then call bmp_out or png_out with a file name and five or six separate arguments taken from picture_input. After that they open the file with an ifstream. The writers are moving to a FILE* plus a picture value, and their constants are now named bits_rgb and palette_entry_size. Keeping duplicates here risks the two sets drifting apart, so I'll include encode/picture.hpp and gfx/colour.hpp and drop the local copies.

To turn picture_input into what the writers take, I'll add a view() member that builds a picture from the palette and pixel pointers, the width, height, bits and the marker_transparent flag. The picture owns nothing, and picture_input keeps the buffers alive for the whole call, so handing out raw pointers is fine. Both targets need the same file plumbing, so I'll put it here too. A unique_ptr with an fclose deleter wraps std::tmpfile(). If tmpfile fails, the harness is broken rather than the code under test, so aborting with a message is the right response, not returning early. That also gets rid of the scratch directory and the named FUZZ.BMP / FUZZ.PNG files, along with the ifstream reads.

Reading back needs care. The writer leaves the position wherever it stopped, so I have to fflush, then rewind, then read in fixed chunks until fread returns zero. The targets call ftell before reading back, so they can check that the writer left the position at the end of what it wrote. A refused picture has to show up as an empty vector, because "nothing written" now means an empty file rather than a missing one. The 4096-byte chunk is zero-initialised, which keeps sanitizers quiet.

The callers change at the same time. fuzz_bmp checks that the position ftell reports equals the number of bytes read back. It also treats an indexed picture with a transparent marker as refused with nothing written. fuzz_png checks at initialisation that libspng can be loaded. The include path moves from bmp/ to encode/. A test run should pin down empty output on refusal, the end position matching the file size, and byte-exact palette and rows.